MainComponent exposes nearly all of its internals as public members: the account client, the account dialog, the cloud preset buttons, sign-in state, token, serial, settings file, page blocks, and the list box row count. The cloud, account and app tests reach into these fields directly. That keeps the component's public surface wide open and ties it to its test fixtures. I want these internals out of the everyday interface while the tests keep observing and driving exactly the same state through one deliberate test-only route. No test's behaviour or assertions should change.

Today the cloud preset fixture reads MainComponent's internals as plain fields. settle() waits on main->accountClient.pendingRequests(). signedInOnPipit() opens m.accountDialog and checks m.signedIn. The tests click m.saveCloudPresetButton and m.newCloudPresetButton, read m.deviceSerial and m.pageBlocks(), clear m.accessToken, and count rows with m.getNumRows(). The last one means the component is itself the list box model. The account, live cloud and app translation tests do the same, and the app test even hands the whole component to DeviceLink::sendToDevice and requestFromDevice as the link host. None of that can become private while the tests depend on it.

The root need is to shrink what MainComponent promises to the rest of the program without losing what the tests check. Some calls are real behaviour the tests should keep using directly: loadPresetRow, presetRowName, hasUnsavedChanges, refreshPageFromData, cloudPresetAt, storeLogin and showAlert. The rest is wiring. My plan is to make the wiring private and give tests a single named doorway, insideOf(component), which returns a small accessor with methods such as accountClient(), accountDialog(), signedIn(), userName(), userMenu(), accessToken(), deviceSerial(), settingsFile(), pageBlocks(), saveCloudPresetButton(), newCloudPresetButton(), menuButton(), deviceSelector(), presetListModel() and linkHost().

I prefer this to the alternatives. Declaring each fixture a friend does not work well with gtest, because TEST_F bodies become generated subclasses that friendship does not reach. Widening the public API with getters would just rename the problem. Driving everything through clicks and the public methods would lose checks like the pending-request count and the stored token. One accessor keeps every test-only reach greppable and lets the component's members move freely behind it. Row counting goes through presetListModel() and the link calls go through linkHost(), so the list model and the link host can probably become separate objects rather than interfaces MainComponent inherits. That still needs a look in the component itself.

Some details matter. The accessor must hand back references, not copies. The signed-out case assigns through it with accessToken() = {}, and tests call setTimeoutForTesting on the client, open the dialog, and trigger button clicks, all of which must reach the live objects. The dialog's window() can be null until the page shows, so the fixtures should keep checking for null before dereferencing, as they do now. The live and account fixtures guard with main == nullptr before calling insideOf(*main), and that short-circuit must stay ahead of the dereference. pageBlocks() is copied and edited in places before PresetValues::put, so its return type should stay what it is now.

Beyond this fixture, the same rewrite has to land in the account fixture, the live cloud presets fixture and the app translation test. That includes settingsFile()->getValue, userMenu().getText(), menuButton().triggerClick() and the two DeviceLink calls. The component header and source need the members moved private and the accessor defined, with friendship limited to that accessor. Anything in the application that used the removed public fields will need a look too. Long lines that grow, like the pumpUntil lambdas and the PresetValues comparisons, get rewrapped to the project's format.

The tests should pin down that nothing observable shifts. After sign-in, signedIn() is 1 and the token is live. Loading a cloud row enables the save button and leaves no unsaved changes. Refused or slow saves show the network message, and a good save shows "Saved successfully". New respects name checks and refuses when signed out. The row count matches firstCloudRow plus the kept presets. A slow service still leaves exactly one pending request while the page keeps loading factory rows. If all of those hold through the accessor, the encapsulation holds too.